The background profile load can read the device identity (controller name, hardware and firmware version) after the main thread has cleared it during a reset. The worker then loads the wrong profile, or none at all. The worker should always load the profile for the identity it was started for.

Today MyThread::run calls frmInterface->ThreadLoadProfile(), and that calls LoadDeviceProfile(QString()). There the worker reads ControllerName, HardwareVersion and FirmwareVersion straight from the window and passes them to ChooseProfileSections. Meanwhile the main thread may clear those fields in a reset. LoadDeviceProfile also has a branch that waits for the worker only when it runs on the main thread, which shows that the two paths share it. I want the identity copied at construction, on the main thread, into members of MyThread, and handed to the worker. A lock around the fields would touch every writer and would still not give the identity the worker was started for.

So I split LoadDeviceProfile. The main-thread entry always waits for the worker, applies the section, and passes the current fields to a new LoadProfileFor. ThreadLoadProfile takes the three strings and calls LoadProfileFor directly. It keeps the release store on ProfileLoaded. The header needs QString and the new members. A test should create a suspended thread, clear the identity before start, and then check that the full profile still loads.